On an X11 desktop the cockpit window is placed once from the configuration and then stays where it was put. The operator cannot drag the docked bar to another edge or off the edge to float it, and cannot resize it. If displays are added, removed or rearranged, or another panel changes the work area, the bar keeps a stale position. Starting the cockpit a second time while one is running only ends with an "already running" exit and does not bring the existing window forward. The window should be movable and resizable by mouse, should follow display and work-area changes, and should come to the front when the cockpit is started again.

Today the host form owns a TLayout computed from the "config-cockpit" JSON. ComputeLayout picks Right or Bottom from orientation and builds the rectangle inline, and SetStrut reserves the thickness. Nothing afterwards revisits the layout. The form does not remember the configuration it applied, and it keeps no thickness of its own, so it has no way to recompute a placement for a different edge. Reorient returns void, so callers cannot tell whether anything happened. TRect and TAppBarEdge are declared in this header, which stops a separate geometry or mouse module from using them without depending on the whole form.

I am moving TRect and TAppBarEdge into a geometry header, alongside a DockedRect helper that ComputeLayout will also use. The edge rectangle then comes from one formula both at start and after a drag. Mouse handling goes into a TAppBarMouse object, which reports to the form through hooks: the current edge, the display area, moving, moved, resizing and resized. The alternative is to wire GTK motion signals straight into the form, but that would mix pointer state with layout and keep it out of reach of tests. In the form I keep config_ as the last layout applied, plus barWidth_ and barHeight_ for a thickness the operator set by resizing. Zero means the configuration's thickness. LayoutFor(edge) rebuilds a layout for a new edge from that configuration while keeping the resized thickness. Place applies a layout, MoveRect turns a drag into a rectangle, and MoveResize moves and resizes the window to a rectangle. Reorient returns bool so a caller can know whether the layout changed.

Display changes reach the form in two ways. The screen's monitor signals cover monitors, and a GDK filter on the root window catches PropertyNotify for _NET_WORKAREA when another panel comes or goes. Several notices arrive for one change, so DisplaysChanged starts a 100 ms timeout and OnDisplaysChanged re-places a docked bar once, keeping its edge and thickness. The destructor has to remove that source, disconnect the screen handlers, remove the filter from rootWindow_, and reset mouse_ before the window goes. Otherwise a late callback would touch a dead form. The displayArea hook has to guard layout_.monitor against a shorter monitor list after a display is unplugged, and it returns an empty rectangle in that case.

For reactivation, the starter checks for kExitAlreadyRunning, asks the running "QXCockpit" window to come forward, and exits with kExitOk if that request goes out. The running form listens through WatchReactivation and calls Reactivate(time). That shows and un-minimises the window, raises it, keeps it above, and activates it with the request's X server time so focus-stealing prevention accepts it. Those pieces live in a reactivation module that still needs its own look.

Tests should pin down several things. ComputeLayout gives the same rectangles through DockedRect as it did inline: for the right edge, the display's right edge minus the thickness across the work height, and for the bottom edge, the display's bottom edge minus the thickness across the work width. LayoutFor keeps a resized thickness when the edge changes, and falls back to the configured thickness when none was set. A burst of display notices leads to a single re-placement. The TAppBarMouse edge and move logic can be tested in isolation through its hooks.